When a pipe or FIFO is named as the input file (for example /dev/stdin fed from a pipe), the check for a foreign byte-order mark reads the first bytes and loses them. The document the parser then sees is damaged, producing bogus warnings or failures. Peeking should only happen where the bytes can be read again.

ForeignEncoding opens the named file with fopen and freads up to four bytes into head to look for a byte-order mark. Later the file is probably opened again for parsing. That works for a regular file, but a pipe or FIFO has no second read: the bytes taken by the look are gone, so the parser starts mid-document. Standard input with no name is already handled, because name is nullptr. A path like /dev/stdin bypasses that guard.

I'll stat the name first and return nullptr unless S_ISREG holds. A failed stat also returns nullptr, the same as a failed fopen does now. Rejecting non-regular files is simpler than trying to push bytes back across a reopen, and losing the mark check on a pipe is a fair trade. This needs sys/stat.h. The test should run the tool on /dev/stdin with piped input "<a>x</a>\n" and expect status 0 and empty stderr.